The command-line tool links libpng and libm directly, even though the only PNG work it does is reading pictures back for --verify and --check. The decoder module, which --verify already loads at run time, is where libpng should live. The tool itself should start and run with no direct libpng or libm dependency. PNG reading and decoding should both go through the one module, found and loaded once. When the module cannot be loaded, the user should still get a plain message saying why, not a loader failure at startup.

Today the verification file keeps its own private loader in its anonymous namespace, a struct TDecoderModule built once through Decoder(). It looks for the module in four places, tried in order: beside the running executable (read from /proc/self/exe), under TARNWICK_DECODER_DIR relative to that folder, under ../lib/tarnwick/, and finally by bare name for the dynamic loader. It keeps the first dlerror as Problem, resolves the decode and free functions, and leaves the module loaded. That loader is the only reason this file needs dlfcn.h, unistd.h and climits. VerifyPicture checks that both function pointers are non-null before decoding.

PNG reading is moving into the module, so the picture reader needs the very same loaded handle, with an extra PNG entry point. Keeping a private copy of the loader in each file would mean two search paths to keep in step and possibly two dlopen calls. So I am moving the loader into a shared unit that both files include. The file that reads PNGs can then ask for the module and report "the PNG reader cannot be loaded" followed by the same Problem text. In this file that means dropping the struct, the accessor and the three system headers, and including the shared header in place of the old decoder one. The null checks become a single Loaded() test, which should probably also cover the new PNG function, so that a module missing any of its entry points counts as not loaded. The "the decoder cannot be loaded: " message and the later Decode and Free calls stay as they are.

The libm part is separate work elsewhere. The llround, lround, nearbyint and floating-point to_chars calls get whole-number replacements, and each must round exactly as before: halves to even for the module size, halves away from zero in the metafile scaling.

Tests should pin down several things. Verification still fails with the same message when the module is absent. The module is opened once even when a PNG is both read and then verified. A module lacking any one function is refused. The integer rounding matches the old results at halfway points and for negative inputs.